Tests that run a program chrooted into a prepared root folder break when the build uses AddressSanitizer. The root folder has no /proc, and the sanitizer needs /proc to find the stack of the program it watches, so those runs fail for reasons that have nothing to do with what is under test. The test harness should be able to show the system's /proc inside the root folder when it runs a program there. This should happen by default for sanitizer builds, so that chrooted tests pass under AddressSanitizer just as they do without it.

Right now the child side of ChildProcess sets its process group, sets the environment and redirects stdin, stdout and stderr. Then, if options.root is set, it calls chroot and chdir("/"), and if options.unprivileged is set it drops privileges. prepareRoot hard-links or copies the libraries and copies the program into the folder, and that is all the folder gets. There is no /proc inside it, so an ASan-instrumented program cannot read what it needs to work out its stack and fails. ProcessOptions will get a procInRoot switch that defaults to kAddressSanitizer. That constant is set from __SANITIZE_ADDRESS__, so plain builds behave exactly as they do today.

I'll bind-mount the host's /proc onto root/proc in the child, after the redirections and before chroot, since once chrooted the host /proc is out of reach. To keep the mount from leaking into the parent or piling up across test runs, the child first unshares its mount namespace and marks "/" as recursively private. Then the bind mount disappears when the child exits, and no unmount or cleanup is needed. Mounting in the parent would leave a shared mount that other tests might see. The parent builds the root + "/proc" string before fork, because the child between fork and exec should stay with async-signal-safe calls and avoid allocating. The parent also mkdirs it, ignoring the result if it already exists. prepareRoot creates an empty /proc as well, so prepared roots look like a normal root folder. Any failure in unshare or mount ends the child with _exit(126), the same code used for chroot failures.

Because /proc may now be present inside the root, one boundary test's comment about the log being a plain file needs rewording so it says this happens when there is no /proc. Whether that test sets procInRoot off, or how its expectations hold under ASan, still needs a look. A test should check that a chrooted program sees a populated /proc when procInRoot is true and an empty one when it is false. It should also check that after the run, the host's root/proc is still an empty directory with nothing mounted on it.